The test sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, while others are wrapped early or in different ways: string constants broken after the `=`, continuation `+` operators at varying indents, argument lists split by hand. All test files should follow one formatting style. Later edits would then show only real content changes and not layout noise. No test may change what it checks or the bytes it builds.

In this file, `FeedDocument` is a chain of adjacent string literals. It is broken right after the `=` and continued at a fixed indent. In `monthPage`, the filler loop wraps its long concatenation with the leading `+` indented to one column. The other test files break their lines differently, and some, such as the `std::async` calls and the long `exchange` requests, go well past the width used elsewhere. I want one style applied mechanically to every test file, probably by the project's formatter, rather than fixing a few spots by hand. So here the literal chain starts on the declaration line with each piece aligned under the first, and the wrapped `+` lines up with the rest of the expression.

The real risk is changing bytes by accident. Adjacent string literals join no matter what whitespace sits between them, so re-aligning `FeedDocument` leaves the document as it is. The `\r\n` endings, the `-4.5` temperature and the filler's `\xC3\xAD` sequences must stay exactly as written. Elsewhere, literals are split on purpose, as in `"b\xEF\xBB\xBF" "c"` and `"\x01" "7"`. A hex escape would absorb any hex digits that follow it, so those splits must survive even when the formatter puts each piece on its own line. I must not merge them.

No behaviour is meant to change, so I add no new test. The existing suite is the check. The feed and month-page tests should compare the same bytes as before, and the cases with escapes should still pass. A failure there would point to a literal the reformatting joined or split wrongly.